Reading vertex indices drops out of the fast eight-bytes-at-a-time path whenever a number is preceded by more than one blank, such as runs of spaces, newlines or indentation. Such input then goes number by number. Extra blanks should stay on the fast path so that nicely formatted files read as quickly as compact ones.

The fast loop in endVertexIndices loads eight bytes into a word and finds the first byte that is not a digit, which gives `stop` and `length`. It takes the fast path only when the number has between one and seven digits and the byte right after the digits is a blank. It assumes `p` then sits past that single blank. When a second blank follows, the next word starts with a blank, so `length` is 0 and the loop breaks to the slow reader, which handles one number before returning. With indented or double-spaced text this happens on almost every number.

The fix is to check, when `length` is 0, whether `*p` is a blank. If it is, I step past it and continue the loop. The outer guards are still checked each time round, and any other byte still breaks to the slow path as before. I skip one byte per iteration and do not compute the whole run of blanks from `stop`. That keeps the change small, and a run of blanks is usually short. Tests should cover several spaces, tabs and newlines between indices, leading blanks, and blanks near the end of the buffer.